The walk test in TestAnalyzeCond drives the centre walker with a do/while(true) loop that breaks out by hand, and it keeps a separate visit counter step. That makes the loop harder to read than it needs to be. Rewrite it as a plain loop with the same behaviour. Other test files are getting the same tidy-up.

Today TestAnalyzeCond::walk sets up the walker with c.setup. It then runs a do { … } while (true) loop. Each pass appends "cx,cy " to seen, increments visits, and checks visits <= 1000000 in a separate QVERIFY. It then calls c.advance(newRow), appends '|' when newRow is set, and breaks if advance returned false. The order matters: the current centre is recorded before advancing, and the row mark is placed after the advance that starts the row. The cap guards against a walker that never stops.

I'll hoist more into a variable that starts true and loop while (more). Combining the counter with the check as QVERIFY(++visits <= 1000000) is fine, because visits is only used there. The first centre is still recorded before any advance, and the '|' after the last advance is still appended. So seen, and the QCOMPARE against centres and the across check that follow, should stay the same. The existing rows cover this, and no new test is needed.